The helper that checks whether every job of a run ended done is named `alldone`, in lowercase. Other functions in this file, such as `FreeRun`, use capitalized CamelCase names. The helper should follow the same naming style so the file reads consistently, and its behaviour should not change.

The predicate walks `run->jobList` using `list_first` and `list_next` and returns false as soon as a job's state is not `JOB_DONE`. `main` uses its result to choose between `EXIT_ALLDONE` and `EXIT_NOTALLDONE` just before calling `FreeRun`. The only problem is the name. `alldone` breaks the CamelCase convention that `FreeRun` and similar functions follow, so I am renaming it to `AllDone`. Its logic stays exactly as it is.

I am only renaming, so the body and the exit-status mapping stay the same. The call in `main` has to be updated along with the definition. I still need to search the project for any other reference to `alldone`, such as a declaration in a header or a use elsewhere, because a missed one would fail to build or link. Existing tests of exit codes are enough here. A run with every job done should still exit with `EXIT_ALLDONE`, and any unfinished job should still produce `EXIT_NOTALLDONE`.